When "programs.dat" is missing, the application quietly starts with no programs. When it lists a file that is not a program definition, or a definition that lacks the current language's group, the result is an empty program that shows nothing. Both cases should be reported on stderr. An entry that defines nothing should be left out of the program list.

Today read_programs_dat returns void and simply does nothing when the name list cannot be read, so start_up cannot tell the user why there are no programs. load_program_definition applies every key-value line of the group to a fresh kvl_program and appends it even when none of those lines is a program key. A misnamed file such as a JSON file, or a language with no group, therefore yields a blank entry. I'll make apply_line report whether the key matched a TEXT_KEYS or PATH_KEYS entry. If nothing matched, load_program_definition prints the full path and the group name, then returns false without appending, so the later programs move up. read_programs_dat returns false only when "programs.dat" is absent, and start_up prints the path and directory_source for that case. Display machines keep skipping the call.

The existing test expects two programs for "zz", the first of them blank. It has to change: it should expect zero programs and a stderr line naming each of a.def and c.def. A second case should list a JSON file before a real definition. It checks that the JSON file is named on stderr, that exactly one program remains, and that its title comes through.